The patient record window shows only the personal-data page ("Datos Personales") in its tab set. The family history page ("Antecedentes") and the body-weight page ("Peso Corporal") exist as widgets, but they never appear in the record. Users cannot reach them or move between them with the Siguiente button. Their edits are never written back into the patient row, and the model's per-page modified flags for them never get set. These two pages should take part in the record the same way the personal page does, and in the expected order.

Today the list of record page makers holds a single entry, PERSONALES. It is built by a dedicated PersonalesView class. That class shows the row with showRow on record().pages and reads the values back with values(). When LMODIFICADO() reports a change, it sets personalesModificado. Nothing builds FAMILIARES or ANTROPOMETRICA, so the tab widget holds one page and the other two pages are unreachable.

FAMILIARES and ANTROPOMETRICA work on the same patient row. They share the page interface: showRow, values and LMODIFICADO. The only real difference in how the view treats them is which flag on PatientRecord marks the page as modified. So I don't want to copy PersonalesView twice. I'll make it a template over the page type and pass the flag in as a pointer to a bool member of PatientRecord. A small patientPageView helper deduces the page type. The extra work that only some pages need goes into one maker function per page, which keeps it out of the shared view.

FAMILIARES needs the patient's age. I'll give it a callable that reads model.facts().NEDAD when asked, so the page always gets the current value instead of a copy taken at construction. ANTROPOMETRICA emits habitualWeightSet, and that has to land in record().NPESOHABITUAL. I'll connect it with the page as the context object, so the connection dies with the page. Both lambdas capture the model by reference, so this relies on the model outliving the pages. That is probably true, since the host owns both, but I should confirm it.

The entries go in with order numbers 1, 2 and 6 and the titles "Antecedentes" and "Peso Corporal". PatientRecord needs familiaresModificado and antropometricaModificado flags, and I need to check that they exist. The window test should walk the tabs with PBSIGUIENTE from a NUEVO record for count()+1 steps. It should pin that there are at least three tabs, that the walk starts on PERSONALES and goes to FAMILIARES next, and that it wraps back to PERSONALES at the end. For that to hold, each page's objectName has to match its key, which still needs a look in the page widgets.